When the export asks a yes/no question and the user presses Ctrl-C (or the process gets SIGTERM), the prompt keeps waiting for a line of input. The signal is installed with SA_RESTART, so the read just resumes. The export should treat an interrupt during a confirmation as a "no" and stop promptly, as it does at any other point in the run. That way a person is never stuck at a prompt that ignores the interrupt.

Today askYesNo reads the answer with std::getline on std::cin. While it blocks, a raised stop flag changes nothing. The handler only stores into the atomic, and with SA_RESTART the read resumes. The signal may also land on another thread, so the read is never interrupted at all. I'll give askYesNo an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep plain getline. When the pointer is set, a helper in an anonymous namespace polls STDIN_FILENO with a 100 ms timeout, checks the flag between polls, and reads one byte at a time. Reading through cin with a timeout isn't possible, and byte-wise read() takes nothing past the newline, so any later reader of stdin isn't robbed of buffered input.

Edge cases: EINTR from read loops back. End of input with a partial line still counts as an answer, with nothing typed it is a no. A raised flag returns false, which askYesNo already reports as no after a newline on stderr. I also need <poll.h> and <cerrno>, and the header needs <atomic> plus the new parameter documented. The export's confirm passes the run's stop flag. A test should drive a pipe into stdin and check three things: a raised flag ends the wait as no within a fraction of a second, "y" followed by a newline is yes, and EOF with no input is no.